The layout sweep opens the race card (TfrMain) only once, in whichever past-run layout is currently set. The other three past-run layouts, and every card opened from a special registration, are never checked for cut-off texts. Overflows there go unnoticed, and some are real: a two-digit-month interval in the runner grid and columns that are a few pixels too narrow. I want the sweep to open the race card in each past-run layout, for a race and for a special registration, and report any overflow by the kind of card it appears in. The expected TfrMain size should follow the widened form.

At the moment `sweep` keys `m_found` by class name alone and returns early when the class has already been seen. The first TfrMain therefore stands for every race card. That card uses the current `gKakoMode` and comes from the race list. The past-runs grid lays out differently per mode, and a special-registration card drops the user-mark column, so one sweep per class misses most of what the card can look like. Besides, the fixture runs only the initial setup, which probably does not read special registrations, so the registration list has nothing to double-click.

I will let a class be swept once per class and kind. `sweep` and `sweepOpened` get an optional `kind`. The result is stored under a key built by a small helper, `sweptAs`: the class name, or the class name with the kind in parentheses. Splitting into separate test cases is the other option, but each would have to repeat the whole start-up and registration. Keying the existing map keeps one run and lets the final check against `kDesign` keep looking up plain class names. The kinded entries sit alongside those plain keys, and I check them with their own expectation inside the loop.

The loop covers both race and special registration, modes 1 to 4. It skips the race in the mode already swept above, saves `gKakoMode` first and restores it afterwards. For each pass it switches `pgcRcSel` to the right page, double-clicks a row in `stgRcList` or `stgTkList`, and asserts that the card that opens has the expected `isToku()`. Placement, size and icon are only checked for the unkinded sweep, because the window's geometry does not depend on the layout and would only be compared against the same `kDesign` row again. `accepted` has to match the accepted overflows by class regardless of kind. I will take the first blank-separated section of the window string, which relies on class names never containing a blank.

For the special registrations to exist, the test runs the registration tab a second time, since the normal update is what brings them. That means the fixture's setup step needs to be a callable `runRegistration`, which the fixture change provides.

Sweeping these layouts is expected to surface real problems that must be fixed alongside. The form grows by 7 px (`kWider`) so that the runner grid's columns are wide enough, and the buttons and labels to its right move with it. TfrMain's design rect therefore becomes 992 wide instead of 985. The interval column 46 needs a widest sample "23月" so that a two-digit month is measured. The overflow checker should also count a control as covered where a later sibling is stacked over it, since the past-runs grid overlaps the runner grid's right edge. That is handled by a region-based visibility check. I will also look over the TfrShkMain tilde nudge, which is unrelated to this loop.

The test should pin that every one of the seven additional kinds actually opens a TfrMain, reported as "not opened" otherwise, and that the card is of the expected kind. Each kind's overflows must be accepted ones, and the existing class-level checks for every window in `kDesign` must still pass with TfrMain's wider rect. Restoring `gKakoMode` keeps later tests independent of the sweep's order.